The JPEG decoder keeps one decompressor per thread because creating one costs about as much as decoding a thumbnail. After a damaged picture is decoded, whether it is refused or shown in part, that kept decompressor still holds the tables the bad file defined. The next picture decoded on the same thread can then fail even though it is sound. Users see a good picture reported as unreadable only because of what came before it. One bad file must not affect any later picture, and reusing the decompressor must stay cheap for the normal case.

Today `decompressor()` holds a `thread_local` `unique_ptr` that is filled once with `tjInitDecompress()`, and it returns the raw handle. `DecodeJpeg` uses that handle for every picture on the thread. It throws when `tjDecompress2` fails with anything but `TJERR_WARNING`, and it returns the partial image when the failure is only a warning. In neither case is the handle touched. Whatever a corrupt stream put into it, such as Huffman tables, carries over into the next decode. There is a second flaw: if `tjInitDecompress()` returns null once, the `thread_local` stays null for the life of the thread, and every later call reports that the decoder could not start.

I don't want to create a decompressor per call, because that gives up the reason for keeping one. I also don't want a reset inside each error branch, because there are several ways out: the early throws, presumably the header check, the out-of-memory throw, the hard failure and the warning return. So I'll have `decompressor()` return a reference to the kept pointer and create the handle lazily when it is empty, which also gives a failed init another try on the next call. In `DecodeJpeg` a `qScopeGuard` resets the pointer on any exit, and I dismiss it only after `tjDecompress2` returns 0. The warning path keeps returning the partial picture, but it drops the handle too, since a truncated or damaged stream is exactly what leaves bad state behind. Throwing away a handle after an out-of-memory failure is needless but cheap, and it keeps the rule simple.

The test should corrupt bytes just past the `FF C4` marker of a sample JPEG with a deterministic pseudo-random pattern over many seeds. Each time it decodes the bad copy, counting refusals, and then decodes the good copy, which must come back at full size without an error. It should also assert that at least one bad copy was refused, so the loop really exercises the failure path.